When the app is killed after a save has committed to the store but before the sync layer has stored that save's event, the next launch finds the leftover token and delists the store. The follow-up enlist then re-imports the whole store, and until it finishes no merge runs into that store. For large stores this is slow, and a crash at an unlucky moment should not cost a full re-import. A save that committed should reach the other machines exactly once. A save that never committed should leave nothing behind.

Today the save monitor registers a token for a save and has the event store record the event. If that event cannot be stored, the token stays registered and the mesh delists the store with code 203, the same thing a launch does when it finds such a token. That is correct but blunt. A process killed in the window between the store's commit and the stored event looks exactly like a failed save. Nothing on disk says what the save did, so the only way to be sure nothing is lost is to import everything again.

The root cause is that nothing durable ties a token to the save's content in the same transaction as the save's rows. A sidecar file would not fix that, because it could disagree with the store after a kill. The store's own metadata is written together with the rows, so I will put the save's intent there under a new key, SYNSaveIntentsMetadataKey. The intent holds the inserted and deleted object IDs, the global identifiers the application gives the inserted objects, the names of updated properties, and the to-many members added and removed. It deliberately holds names and IDs, not values. On relaunch the values come from the objects as committed, which is what the save actually wrote. If a token has an intent in the metadata, its save committed. If it has none, the save never committed and the token can be dropped.

For the intent to name objects correctly, two things have to happen in contextWillSave before the commit. First, processPendingChanges must run there, so delete rules and inverses are applied and recorded. Second, inserted objects need permanent IDs, because the ID encoding maps entity name to primary keys and skips temporary IDs. If obtaining permanent IDs fails, I log it, and the intent cannot be complete. For that case recordIntent returns an empty token, and I keep the old fallback. The per-context state becomes a PendingSave that carries the token along with the pre-save values, so contextDidSave stores the event under the token registered earlier. I split the event building into storeSaveEvent so the normal path and the reconstruction path share it.

On the mesh side, recordInterruptedSaves must run while the mesh is being made, before the application can save or merge. It should look only at the tokens that existed at launch, so the mesh captures those before creating the monitor. Otherwise it could mistake this process's in-flight saves for interrupted ones. Tokens it cannot settle stay registered and the returned error says why; the mesh presumably then delists as before. noteLostSaveEventOfStore lets the mesh mark the store so merges refuse it.

Some edge cases need care. An entity in the intent that is missing from the model is skipped when decoding. Several interrupted saves may exist, and their order probably matters. An event that was left half-built needs a look at how the event store treats it. The intent also has to leave the metadata once its event is stored, or the metadata grows without bound and relaunches replay old saves. I still need to check where that removal belongs, probably in complete. A separate concern, which the mesh handles on its own, is an enlist killed part-way: its partial event data must go rather than drive a merge.

Tests should use the crash peer. A kill at commit:k or record:k must lead, after relaunch and merging, to every other machine showing the save's objects exactly once, with global identifiers preserved. A kill before the commit must add nothing. The rich model matters because it exercises every attribute type and both ordered and unordered to-many relationships. A kill at event:k and kills at arbitrary hook points should still converge to each machine's journaled state.